C_Finalize is not safe while other threads are still calling into the module or while card events arrive. Its mutexes can be freed under a running call, and a thread blocked in C_WaitForSlotEvent is not reliably told the module is gone. Card events are also lost when more than one slot changes before the application asks. Each changed slot should be reported once.

Today a pending card event is a single atomic slot ID, csChanged. A second slot changing probably overwrites the first, so the application misses an event. That state moves to an event queue kept apart from the slot manager, and csChanged goes from both the definitions and the header. Every user of it still needs a look. CFunctionList's definition also moves beside the entry points.

For finalization I count the calls inside the module with plain atomics, not the module's own mutexes, because those mutexes are what C_Finalize destroys and may belong to the application. A ticket increments callsInside before it reads gateClosed, and decrements again if the gate is closed. Doing it in that order means that once close() has run, drain() cannot miss a caller that saw the gate open. The gate starts closed, so nothing is admitted before C_Initialize opens it.

drain() polls every millisecond. A blocked waiter would hold it forever, so the event queue must wake waiters before the drain. Tests should check that every changed slot is reported once, and that concurrent calls return OK or CKR_CRYPTOKI_NOT_INITIALIZED. A blocked waiter should get CKR_CRYPTOKI_NOT_INITIALIZED.